The nonlinear filter core keeps its four half-band histories in rotating rings and steps through them one sample at a time. It does this both in the single-voice path and in the SIMD lane path. Every step pays for ring indexing, and gathering or scattering the lane rings is scalar work done per sample of history. We want the core to run a block over flat, linear histories that are loaded once before the block and written back once after it. The persistent per-voice state must stay unchanged and trivially copyable. Output should stay the same while per-block cost goes down.

Today `nlSvfStep` and `nlSvf4xStep` take an `NLFilterCoreOf<T>&` and work directly on its `outerUp`, `outerDown`, `innerUp` and `innerDown` half-band rings and its `ic1eq`/`ic2eq` integrators. In the lane path, the core is gathered from each voice's `FilterState` into a lane ring one history index at a time, and the core's rings are picked by number through a switch in `coreRing`. The solo path calls `nlSvf4xStep` on `s.nl` itself. Either way, every interpolate and decimate call goes through ring indexing. That indexing is wasted work once a block of `kSamples` base-rate samples is known up front.

My plan is a working form of the core: a struct templated on the sample type and the block length. It holds the four histories as half-band lines plus the two integrators. The outer stages run at 2x, so their lines need room for `2 * kSamples` samples. The inner stages run at 4x and need `4 * kSamples`. This is working memory, not state. `NLFilterOSState` stays as it is, and the `static_assert` on trivial copyability still holds for it. Before a block, `loadCoreLines` starts each line from its ring with `startHalfbandLine` and copies in the integrators. After the block, `storeCoreLines` rolls each line's final window back into its ring with `rollHalfband` and copies the integrators back.

I won't duplicate the four-way pairing of histories. Instead I add `forEachCoreHistory<Lines>`, which calls a functor with pointer-to-member pairs (line member, ring member). The ring side is always `NLFilterOSState`'s members, and the line side is templated on `Lines`. The same helper then serves the float solo lines and the lane version, where `LaneFilter::nl` becomes `NlCoreLinesOf<FilterLane, kFilterBlockSize>`. That lets me drop the switch-based `coreRing` and `kCoreRings`. In the lane file, `gatherLine` loads four history samples from each of four lanes with `loadU` and transposes them. A 15-sample history is covered by pieces starting at 0, 4, 8 and `kLength - 4`, so the last piece overlaps. Idle lanes read zeros.

The step functions then become generic over a `Core` parameter. They only touch `outerUp` and its siblings plus `ic1eq`/`ic2eq`, so either the ring state or the lines type satisfies them. I'd rather template on the core than keep two overloads. That leaves one body of filter arithmetic, which matters because the lane and solo paths must produce identical samples.

Other places need to follow. `SoloFilter` gets a pointer to per-filter scratch lines. The solo `filterSample` steps `f.lines->core` instead of `s.nl`. The drive oversampler moves to lines in the same way. `runSolo` loads lines before the block and stores them after, and does so for the second filter only when the job is a series. Drive lines are loaded and stored only when that filter's drive actually runs (`driveSamples[0]`), which leaves an idle drive's rings untouched. Because the lines start with `count` 0 and must take a full block, the store must happen only after every sample of the block has been stepped.

Tests should pin down exact agreement. A block run through lines and then stored should leave the state bit-identical to the same block stepped sample by sample on the rings, for both the integrators and all four histories. The output samples must match too. The lane gather and scatter should round-trip with lane counts below four. A scatter whose keep is false should leave that voice's rings unchanged.